The supervisor uses a default runtime folder, "/tmp/varnex-<uid>", for its single-instance lock and its pipes. Today, if someone else has already created that folder, the supervisor probably goes ahead and puts its lock and pipes in a folder it does not own. We want it to accept the folder only when it belongs to the running user and is private to that user (mode 0700). Otherwise it should log a fatal message naming the folder, exit with a distinct code, and stop before it takes the single-instance lock.

As far as I can tell, startup creates "/tmp/varnex-<uid>" if it is missing and otherwise uses it as it finds it. That means a folder another account made first, even one open to everyone, becomes the home of our lock and pipes. I want a check right after the folder is found or made, and before the single-instance guard. It should look at the folder itself without following a link, require that the owner is our effective uid and that the permissions are exactly 0700, and on failure log "%MRSHL-F: Folder '<path>' is not a private folder of this user (mode 0700) : <errno>" and exit with code 4. I won't chmod or chown a folder we don't own, since that would fail anyway and hide the problem. I also won't quietly switch to some other name. A clear refusal tells the operator what to clean up.

Other code probably builds paths from that folder, and the registry directory looks like one of them. If the runtime folder can't be set up, os_registry_dir may now return null, so key_file has to check for a null root and return false rather than build a string from it. I still need to look at any other callers of os_registry_dir. There are edge cases to cover: a folder we own but with a wider mode, a symlink in its place, and a plain file with that name.

The test needs root so it can act as a spare uid. As root it creates the folder with 0777, then runs chmod as well because the umask would otherwise narrow the mode. It then starts the supervisor as that uid with no folders prepared. It should check that the process ends with code 4, that the fatal message with EPERM is in the log, and that "CreateMutex" never appears. It also removes the folder before asserting so that a failure leaves nothing behind.